Running the node voltage analysis today changes how the document is displayed as a side effect. It switches the document into node equation mode, overwrites its stored count of unknowns while assembling the system, and redraws every view once results are written. A caller that only wants an answer, such as the command-line load-and-analyse path, cannot run the analysis or build the equations without touching screen state. The analysis should only compute and report how far it got: numbered, system built, solved. Each caller then decides what the document on screen should show.

At present three display effects are buried in the analysis. Both runNodalAnalysis and solveNodalSystem set doc.mode to nodeEquationMode once the circuit is non-empty and before numberCircuit. writeBranches, reached through buildNodalSystem or buildSparseNodalSystem, writes doc.unknownCount, which is why those builders take a non-const document. distributeResults ends with doc.UpdateAllViews(). The result is that solving, and even just building the matrix, also decides what the screen shows. That does not fit a batch caller, nor any code that wants to look at the system without committing it to the document.

My plan is for AnalysisOutcome to carry the facts the display needs and to apply them in one place. It gets a numbered flag, true once we are past the empty-circuit test and numberCircuit has run, and an optional unknownCount that is set once a system was built. A new showOutcome applies them. It sets the mode if the circuit was numbered, stores the count if there is one, and redraws only when the outcome is a success. The last matches today, since distributeResults only runs on success. I prefer this to a "quiet" parameter threaded through the solver, or to callers saving and restoring mode and count around the call. A flag would keep the side effects inside the analysis, and restoring would be fragile. With the outcome approach the builders and writeBranches can take a const document, and the compiler then confirms that they no longer write to it.

The refusal paths need care so that the information matches today's state changes. An empty circuit is refused before numbering, so it is neither numbered nor counted. A failed rule check, or an unsolvable-circuit message from unsolvableCircuitMessage, comes after numbering but before any system is built, so it is numbered but has no count. A small numbered() wrapper around refuse covers those cases. The singular and precision refusals come after solveSystem has built a system, so they must still report the count; previously writeBranches had already stored it. There I build the outcome with nodalUnknownCount first and copy the refusal from refuse into it. refuse itself now fills the field by name rather than by brace list, so the new members keep their defaults. It still calls forgetResults and sets analysisFailed. Those are result state, not display, so they stay.

countUnknowns becomes a public nodalUnknownCount on a const document. solveSystem already uses the count to choose between the dense and sparse solvers, and both builders size their matrices from it. Callers that need the size can then ask for it directly instead of reading a side effect.

Other code has to follow. loadAndAnalyse now calls showOutcome after runNodalAnalysis. The tutor's use of solveNodalSystem probably needs the same call, or it will stop switching mode and redrawing. Every other caller of buildNodalSystem, buildSparseNodalSystem or distributeResults still needs a look. Any of them that relied on unknownCount being stored or on the redraw must now set the count or redraw itself. The header comments on runNodalAnalysis, the builders and distributeResults should stop promising those effects.

Tests should pin down the following. After runNodalAnalysis, doc.mode and doc.unknownCount are unchanged whatever the outcome. The outcome fields are right on each path: empty circuit (not numbered, no count), rule-check failure (numbered, no count), singular or precision refusal (numbered, with count), and success (numbered, with the count equal to nodes minus one plus voltage sources). Finally, showOutcome sets the mode and count accordingly and redraws only on success.